When the humidity reading lands far outside int's range, the top strip's change check subtracts two int percentages that can sit at opposite ends of int. That subtraction overflows, which is undefined behaviour, and the humidity text may not refresh. The check should compare without overflowing, so out-of-range readings redraw correctly.

In drawTopStrip, the humidity text is rebuilt only when the current `humidity` differs from `s.humidityLast` by at least 0.1. The difference is computed as `humidity - s.humidityLast` in int and only then cast to float. Both values are ints, probably clamped percentages. If the sensor value is far beyond int's range, one can saturate to INT_MIN and the other to INT_MAX. That difference overflows int, which is undefined behaviour, and in practice it can wrap to a small value such as 1 or -1, which still clears the 0.1 threshold and redraws.

I widen one operand to long long before subtracting. The whole int range then fits, and the float cast and fabs stay as they are. Changing the stored types would ripple wider than needed. DrawCircle's centre arithmetic gets the same treatment. Tests should feed humidity of -1e30 and then 1e30 in consecutive frames and check that the text becomes "-214748" and then "2147483", since the buffer cuts it to 7 characters.